Today the rename engine opens, compiles and closes the regex library itself for every single match, so it cannot be driven by anything else and a test cannot stand in for the library. The new name of a row also comes back as bare text, so an empty name looks the same whether a forbidden character refused it or a match took the whole name. A library failure and a clean "no more matches" come back the same way too. The caller should learn, for each row, whether the name is what the user asked for, so the pass can report library failures and rows left without a name.

Right now runMatch builds a RegexHandle of its own on every call. It opens it and shows LibraryUnusable if that fails, then compiles the pattern and shows PatternRefused if that fails. Otherwise it finds the match from a start offset and copies the match position and length into lastMatchPos and lastMatchLen. That ties the engine to one way of reaching the library. I want the engine to get a matcher object through its constructor. It keeps only a reference to it, the way it already holds codePage_ and messages_. runMatch then asks that matcher for one result and switches on its kind. The benchmark can pass in a matcher that still opens a handle per match, so its measurement stays what it was, and tests can pass in whatever they need. The start argument goes away, because replaceAllMatches already searches the rest as a text of its own from its first byte. regexUses_ now counts requests to the matcher rather than handle loads, so its comment changes to match.

The second problem is in replaceAllMatches, which returns a plain string. Two paths give the same answer there. noMatch and libraryFailed both return acc + rest. A refused step and a piece that removed the whole name can both end up empty. I'll return a small struct holding the name and a kind: named, libraryFailed or refused. A named result can still be unchanged, or even empty when a replacement by nothing took the whole name. So the kind, not the emptiness of the string, tells whether the result is what the user wanted. The refused paths, including the check of the whole name for a forbidden character after each piece, still give an empty name.

Callers must change as well. The test pass should count rows whose kind is libraryFailed and rows without a name. The rename pass should count skipped rows and failed renames, and both should report that upward. Existing tests and the benchmark should compare the newName field, and the constructor calls need a matcher.

Tests should pin a few things down. Three steps for "a-b-c.txt" still use the matcher exactly three times. A refused step returns the refused kind with one ForbiddenCharacter message, even when an earlier step had already built part of the name. A library failure returns the partial name with the libraryFailed kind rather than named.